The saturator chain in `SaturatorChain::process` spends time on every audio block zeroing scratch memory that is never read before it is overwritten. Each of the seven per-saturator stages clears its chunk buffers on construction, roughly 2 kB per stage per block. I want that redundant clearing gone from the realtime path, with the audio output unchanged.

Right now each `Stage` is aggregate-initialised as `{ &bias, {} }`, and so on for the others. The empty braces value-initialise the `H_617::Chunk` member, so every sample array inside it gets zeroed. That happens seven times per block. The clearing is wasted because the shape step writes those sample arrays before anything reads them. I should still confirm that no path reads a chunk before shape fills it. A cleared-then-overwritten buffer hides that kind of bug, while an uninitialised one would expose it.

The fix is an explicit `noexcept` constructor that takes only the saturator pointer. The chunk member is then default-initialised rather than value-initialised, so its arrays are left as they are. I'll add a comment at the constructor explaining the intent, so nobody "fixes" it back. This only works if `Chunk` has no default member initialisers or a zeroing constructor, and that needs a check. All seven construction sites switch to the constructor form. For testing, block output should be bit-identical to before across sizes that are and aren't multiples of `chunkSize`. A sanitizer run would flag any uninitialised read.